When `replace` writes a new image from a CUE input, the output is rebuilt from scratch. The new sheet loses the original's REM comments, FLAGS, INDEX 00 pregaps, PREGAP and POSTGAP lines, and the track files are re-laid out instead of kept. Anyone who cares about a faithful image ends up with a sheet and BINs that differ in many places beyond the sectors they changed. A raw 2352-byte CUE input should come out as the same sheet line for line, with only the FILE names changed. Each track file should be an exact copy of its input except for the replaced sectors.

At present the CUE reader places tracks in its own code. `open_cue_image` builds a local `Placed` list from each file's sector count and its INDEX frames, then rejects tracks that run past the end of their file or overlap the next track. The path helpers `track_file_paths`, `directory_of` and `is_absolute` are private to that file. The writer can only emit a fresh `cue_sheet` plus `write_bin` from the sector feed. The sheet's own text and its per-file layout never reach the output, which is why REM, FLAGS, INDEX 00 and gaps disappear.

I don't want to extend the generated sheet so that it re-emits each of those constructs, because it would always lag behind what real sheets contain. Instead I'll keep the sheet's text and copy each track file byte for byte, putting the changed sectors in at their offsets. To do that, the writer has to place sectors exactly as the reader does. So I'm moving the placement (`PlacedTrack`) and the path resolution out into the cue_sheet header, and `open_cue_image` and a new `CueCopy` will share them. `locate` maps an LBA to a file and an offset, and returns false for PREGAP silence, which no file holds. `read_cue_copy` fails on ECM or 2448-byte files. In those cases, and whenever a changed sector can't be located, lies past the end of its file, or doesn't match the disc's original bytes, the caller falls back to writing the image anew. `ChangedSector` now means an offset in whichever file holds the sector, not only in the single BIN. Renaming follows the existing convention: STEM.bin for one file, "STEM (Track NN).bin" for several. The CRLF line endings have to survive the rename.

A test should use a two-file sheet with a REM line, FLAGS DCP, INDEX 00 and a POSTGAP, all with CRLF endings. The output sheet should equal the input with only the names swapped. The untouched audio file should come back identical, pregap included. The data file should keep its size.